The topic grid query builder in clsTopic::RetriveGrid does not follow the project's formatting conventions. One long statement puts the WHERE clause and the ORDER BY together on a single line, past the column limit. Other files are being brought into line too. It should match the house style with no change in behaviour.

Right now RetriveGrid adds where.sql() and the ORDER BY literal to sql in one statement. That line runs past the width the formatter is now set to. The same pass is touching other files: braces inside initialisers are getting spaces, struct braces are moving onto their own lines, and a binary operator that wraps now starts the continuation line instead of ending the line before it. So I'll break this line before the plus and put the ORDER BY literal on the continuation line. That matches the other files, and it is better than leaving the line long or hand-splitting it some other way.

This is whitespace only. The SQL text, the sort columns (boardname, classname, subjectname, topicNo, CC_Topic.TopicID) and the parameters passed to rs.open all stay the same. No test needs to change. The existing grid and search tests should still pass as they do now, and that is enough to show nothing moved.